Pin tests that need a second or third root ("form") currently build each one by hand, name it, and free it at the end of the test. This is repetitive, and if a test bails out early, the extra forms leak. Extra roots should be as easy to get as Form1 and should be freed by the fixture automatically.

Right now TPinsFixture creates one root, Form1, in SetUp and frees it in TearDown. AddComponent always parents new components to Form. The test AfterPinsAreSetAndShownByName needs a remote component under another root. So it calls Create<TComponent>(nullptr), sets the name Form2, creates a TTestComponent on it, names that R, and calls Free(Form2) at the end. ConnectedToFormLooksAtTheMembersRoots does the same for Form2 and Form3. If an ASSERT fails mid-test, those frees never run.

I'll have the fixture track every root it makes in a vector. SetUp will use the same form-making helper for Form1, and TearDown will free them all. AddComponent gets an optional owner that defaults to Form, so existing calls keep working. Pins that tests create themselves, like Source, A and B, stay the test's job to free. I'll update the fixture comment to say so. Both tests then lose their manual Free of the extra forms. Their expectations stay the same.